The record-key header carries two general-purpose helpers. One splits a key list into pieces, and the other writes a numbered failure reason to the developer log. Both only re-wrap foundation facilities that already exist. The design model should use the shared foundation routines directly, so these duplicates can go away.

Right now CDsgUTProps::FromRevolver reports a decode failure through LogRecordFailure. The header comment says that function only writes to the developer log through LogWrite, and only in diagnostics mode. SplitKeyList is documented as returning the pieces split at a delimiter, with empty pieces left out. Both are thin wrappers with no design-specific logic, so I want to drop them from the record-keys header. Callers will call LogWrite, and SplitString with its skip-empty flag set to TRUE, directly. Inlining the calls is simpler than keeping wrappers that only rename foundation functions. In this file that means calling LogWrite and including the foundation shared-values header, which probably declares it. The reason text stays "Fail Reason 1.0".

The same swap is needed in the NT and T props readers, in the WO kind key sets, and in the RGCK map. The split callers need the foundation strings header. In the RGCK loop, one keys vector is reused across entries. I need to check whether SplitString clears its output first, or keys from one entry could leak into the next. A test should check that empty pieces are still skipped and that the per-key sets match what they held before.